The window tests that build person folders with Chinese names, such as 张三, 身份证正面.jpg and 人脸.jpg, do not behave correctly on every platform. The names are written in UTF-8 in the source, but where the system's narrow encoding is not UTF-8, typically Windows, the files land under garbled names or the lookups miss them. The tests for on-screen layout, workflows, runs and plans should create and check exactly the files the app sees, so they pass the same way everywhere.

Right now the test fixtures join paths by appending narrow strings to `tree.path()` or `work.path()`. Examples are `tree.path() / folder / "身份证正面.jpg"` in `addPerson`, the 拖放 drop folder, and the 王五 and 赵六 cases in `AfterARunWithFailuresEveryControlStaysOnScreen`. A `std::filesystem::path` built from a `std::string` reads the bytes in the platform's native narrow encoding. On Linux and macOS that is usually UTF-8, so the tests happen to work. On Windows it is the active code page, so the UTF-8 bytes of 张三 become something else entirely. The card and portrait then end up in a folder whose name does not match what the window lists, logs or renames.

The fix is to say explicitly that these strings are UTF-8 whenever they become path components. I wrap every non-ASCII component, whether a folder name or a file name, in `u8Path`. I leave pure-ASCII parts like "card.jpg" alone, because they convert the same under any code page. I prefer one helper that takes `std::string` over switching the literals to `u8""`, since in C++20 those become `char8_t` and would not fit the `std::string` parameters of `addPerson` or the message comparisons. The deprecated `fs::u8path` would probably work too, but a single project helper keeps the call sites uniform.

The same pattern runs through the sibling window test files. Their `addPerson` helpers, the readFile and exists checks on renamed portraits like `11010519491231002X-张三.jpg`, and paths under `sur` all need the same treatment. Otherwise a check could pass on one side and fail on the other. Converting the other way matters as well: when a failure prints folder contents, it should turn paths back into UTF-8 text. The tests themselves pin down the behaviour: the renamed file has to exist under the exact UTF-8 name, and the original 人脸.jpg has to be gone or kept, depending on the case.